Starting a scan in TForm3 when no device add/update callback has been supplied fails, because the scan still tries to call that missing callback. A scan without a device sink should still run and fill the list box with its output rows.

In TForm3::scan I build a local ScanHooks. appendRow feeds m_listBox1, and afterAddress already checks m_hooks.afterAddress before calling it. addOrUpdateDevice is different: it is always set to a lambda that increments found and then calls m_hooks.addOrUpdateDevice with no check. When the owner never assigned that hook, calling an empty std::function-like object throws, which probably takes the scan down. There is also a side effect: because the local hook is always set, the scanner probably believes there is a device sink even when there is none.

I could add a guard inside the lambda the way afterAddress does, but then I would have to invent a return value, and the scanner would still see a hook that does nothing. It is cleaner to set hooks.addOrUpdateDevice only when m_hooks.addOrUpdateDevice exists. Then the scanner sees an empty hook and takes whatever path it uses for that case. In that case found stays zero, so I need to check whether any later use of found reads correctly. A test should run scan with no add/update hook set and confirm it finishes and rows still reach the list box. It should also confirm that when the hook is set, it is still called for each device and found counts those calls.